When a sheet is filled by loading an Excel sheet, running an MDB SQL query or reading XML, the footer totals stay stale and show the values from before the load. After any of these imports, the footer should reflect the newly loaded data without the user having to edit a cell.

Each loader in DEreDuzeroVaro puts cells in and then stops. LoadSheet clears the target rect, calls LoadCell for every cell, and then calls CellsChanged over the whole grid. LoadFromMDBSQL also ends with CellsChanged. LoadFromXML ends with SetColCount and SetRowCount. None of them asks the footer to recompute, so its aggregates are left over from the earlier contents. CellsChanged probably only repaints, or fires per-cell notifications that do not cover the footer. I want to add an explicit RecalcFooterAll call as the last step of each loader, so it runs after all cells and the final dimensions are in place. I could try to make CellsChanged or LoadCell trigger the recalculation instead. That risks recomputing per cell during bulk loads, and it would change behaviour for other callers.

LoadFromXLS delegates to LoadSheet, so it is covered by the same call. For the XML path the call has to come after SetColCount and SetRowCount, so the footer sees the final grid size. Any other bulk loaders in the project still need a look. A test should load a known sheet, query result and XML file, and check the footer totals against the loaded values. It should also check that loading into a grid that already holds data replaces the old totals.